AVM2 scripts cannot make or show flash.display.Bitmap objects. Today a script-created Bitmap gets no proper display object, and what it holds never shows on stage. Movies that build their graphics from BitmapData need Bitmaps that appear in the display list and are drawn each frame.

In this file, `classFor` maps each DisplayKind to its AS3 class. Anything it does not list falls back to flash.display.DisplayObject, so a Bitmap handle would surface to scripts as a plain DisplayObject. The only way to bind a host object is `displayInit`, and that sits in the anonymous namespace. A Bitmap installer in another file therefore cannot reuse it from its own native constructor. I am adding DisplayKind::Bitmap to the host interface. I will map it to flash.display.Bitmap in `classFor` and expose `initDisplayObject` outside the anonymous namespace. It binds a host object of the given kind, but only when nothing is bound yet and a host exists. This guard covers a hostless machine and a second initialisation of the same object.

`installDisplayClasses` also needs to call the new `installBitmapClasses` next to the graphics classes. Tests should check that `new Bitmap(data)` reports flash.display.Bitmap. They should also check that its bounds follow the pixel size and that it does not break when the machine has no host.